The console dialog still carries an older, half-finished way of running backup steps alongside the backup road that now does that work. Its leftover receive-thread handling, retry counters, progress follower and "Roads" feature flags are either dead or duplicated. The send road and the backup road each reach into the dialog's widgets and message boxes in their own way, with separate progress timers and lock/unlock code. The dialog should keep one narrow, shared way for these roads to lock the page, show progress, status and messages. Everything a user sees during a send, backup or dump must stay the same, and the dead paths should go.

Today the dialog has two backup paths. The real one is `backupRoad`, a `ConsoleBackup` that owns a `BackupRun`. The other is the dialog's own `startReceiveStep`/`handleReceiveResult`/`onReceiveComplete`/`endBackupRun` machinery, which builds a `ReceiveThread` and keeps `retiredReceiveThread` and `retiredStepRequest` alive. It also tracks `orvixRetryCount` and `kt4RetryCount` and feeds a `ProgressFollower` timer from `transferProgress`. Its own comments say a written step "ends its run without a word" until the backup runs arrive. The runs have arrived, so this path only adds states to `isBackupRunning`, `stopWorkerThreads`, `changeListenerCallback` and the cancel button. The cancel button still sets `cancelAfterCurrentStep` and, for model 8, the bank text, on top of calling `backupRoad->cancel()`. I'll check that `BackupRun` already owns that "after the current step" behaviour and its wording before the dialog stops doing it.

The bigger issue is how the roads talk to the page. `SendRoad` gets the `UserDialogs` directly and a `SendRoad::Host` with `transferStarted`, `stopTransferPoll`, `unlockPage`, `showProgress(value, withPercentage)` and `scheduleFirmwareNotice`. The dialog then runs `transferPollTimer` only to call `sendRoad->poll()`. `ConsoleBackup` implements its own host for `BackupRun`. That host restates the same stop-poll/disable-controls pair, runs a second 100 ms timer that copies `run->getProgress()` into the bar, and forwards the patch query and recall to `queries`. That makes three progress pumps and four copies of lock and unlock, counting the dump counter's.

I'll give the dialog one small view interface, which it implements privately. Its members are `lockPage(bool)`, `showProgress`, `showProgressText`, `showPercentage`, `showStatus`, `setCancelEnabled`, `tell(Severity, text)`, `setBusy` and `scheduleNotice`. `SendRoad`, `DeviceQueries` and `BackupRun` take that view instead of `dialogs` or a host of their own. `BackupRun` also takes the queries directly. Each road owns its poll timer; `SendRoad` starts and stops its own and stops it in its destructor before `stopThread`. I could widen `SendRoad::Host` and have `ConsoleBackup` keep forwarding, but that keeps the duplication. Only a shared view lets `ConsoleBackup` lose its timer and its forwarding methods. The `Roads` flags are all true and exist only to gate controls, so they go. `isInterestedInFileDrag` then simply accepts, and `isReceiveRoadBuilt` and `setVisibleIf` lose their callers.

Some page details move into the view and need care. `lockPage(true)` shows `check3` only when `receiveMode == 0`, so a backup doesn't show the send's mark, and `lockPage(false)` hides it. `showStatus` takes over the BEGIN label's visibility on the receive page. The label shows when the status is empty and hides otherwise, which matches what `showBackupStatus` and `backupEnded` did. The send's unlock no longer calls `resetReceivePage()`. It clears the status and sets progress to zero through the view, so I'll check that nothing else `resetReceivePage` did is lost after a send. `startDumpCounter` and `stopDumpCounter` now use the same lock and `showProgress(0.0)`.

`BackupRun` has to push its own progress, text and "Saving..." through the view, since the polling timer in `ConsoleBackup` goes away. I still need to confirm it does that with a timer of its own. The header loses `ReceiveThread`, the `Roads` struct, `isCancelAfterCurrentStepRequested` and the worker-thread section. `resetState` stops touching the removed fields and `busy`, and the destructor no longer resets a follower.

For tests, a fake view can drive `SendRoad` and `BackupRun` without a window. Each start should pair `lockPage(true)` with exactly one `lockPage(false)` at the end, cancel and errors included. Progress should return to 0 and the percentage should show. A timeout or write failure should produce one `tell` with the warning severity. `isBackupRunning` should follow only `backupRoad`, and the BEGIN label should follow the status text in receive mode.